The About box test checks each of the dialog's nine texts and links with its own assertion. That makes it long, and when several texts go wrong at once the failures come out as a scattered list rather than one picture of the dialog. Other tests are being tightened in the same way. I want the test to compare the whole set of texts at once: window title, title, copyright, and the address and caption of the web-site, e-mail and download links. The plain case without a "$" should still pin the template texts and the empty e-mail address. What is checked stays the same.

Today the test builds a CAboutDlg from a CVersionInfo that has a product version, copyright, company name and a "Comments" entry holding a web address and an e-mail address split by "$". It then asserts windowTitle, Title().text(), Copyright().text(), the Url() and text() of WebSiteLink, EmailLink and DownloadLink, one EXPECT_EQ each. A second dialog is built with Comments "a b" and no "$". For it the test checks three things: the title with an empty version, the web-site caption that keeps the CompanyName placeholder, and an empty e-mail Url.

I'll add a small helper in the anonymous namespace that collects the nine values in a fixed order into a QStringList. A short comment above it will state that order. The first dialog is then checked with a single EXPECT_EQ against a literal QStringList, so on failure gtest prints both lists side by side. kWinRarDownloadPage has to sit in that list next to plain string literals, which probably works if it converts to QString, but I need to check. I'll wrap the expected list in parentheses so its braces and commas don't break the macro.

For the plain dialog I reuse the same helper so the ordering stays in one place, but I only check the values the old test checked. Index 1 is the title. The slice mid(4, 2) covers the web-site caption and the e-mail Url, which happen to sit next to each other, so one comparison handles both. I'd rather not pin the other fields here, because their values for this input were never asserted and I don't want to freeze something unintended. The indices only work if the helper's order doesn't change, and that is why the comment on the helper matters.

Nothing outside the test changes, and the accessors it reads already exist on the dialog. The test should still fail exactly where it did before: a wrong version or copyright, a wrong split of the Comments field into web and mailto addresses, the company name not filled in, or the download link changing.